The Gibbs sampler takes every random number from the process-wide C generator, seeded with srand and read with rand. Any other code that touches that generator shifts the sampler's draws, and two samplers in one process disturb each other. The tests carry the same weakness: they seed the global stream and then count or replay draws. Each sampler should own its random stream, seeded per instance, so that a run is reproducible from its seed alone. Draw order and draw counts must not change. Tests should check draws against the sampler's own stream.

Today the sampler reaches for the global C generator in several places. UpdateModuleLength compares its acceptance against rand() / 2147483647.0, and only when its log acceptance lies in [-200, 0]. SampleParameters builds a default-constructed CStochasticDistribution, which draws from the same global source. The order is a Beta (skipped in independent mode), then a Dirichlet over K + 1 proportions, then one Dirichlet of 4 per column, motif by motif. The tests follow suit. They call srand(seed), run a method, and read rand() to see where the stream landed. They also compare against NthRand(seed, n), or use DrawsTaken(seed, fn) to count how many numbers a call consumed.

The trouble is that the stream is shared state. A library call, a second CGibbsDP, or another test that calls rand in between shifts every later draw. A draw-count test such as "UpdateParameters takes 0 draws" or "a window of 12 letters with no site takes 8" then only holds if nothing else touched the generator. For reproducible runs, and for exact-sequence tests like DrawsBetaThenProportionsThenColumnsInOrder, the sampler needs its own stream.

I want a generator object on each CGibbsDP, with seed and next operations, that every draw goes through. CStochasticDistribution should take that generator by reference rather than reach for a hidden global. SampleParameters then builds it on the sampler's stream, and a test can build an independent replay generator with the same seed and a distribution over it, then make the same Beta and Dirichlet calls by hand. Merely swapping the global for a different global object would keep the coupling I am trying to remove. Keeping a seeded generator per instance makes the dependency explicit in the CStochasticDistribution constructor.

Several things must stay exactly as they are. UpdateModuleLength still divides by 2147483647.0, so next() has to return values in the same range rand() did, or acceptance probabilities shift. The tests still compare against NthRand(seed, n) for starts like NthRand(seed, 0) % 31 and for "exactly draws values on". So NthRand probably needs to produce the sequence of the new generator rather than of rand, and I need to look at it. The paths that must not draw at all must still not draw. These are the evidence above ln(15/14), hopeless moves, sequences shorter than two letters, and windows narrower than the smallest width. The header comment that documents the draws should name the new source.

Every test file changes in step. DrawsTaken gets the generator as its first argument, so it seeds and counts on the sampler's stream rather than the global one. Every srand(seed) becomes a seed on that sampler's generator, and every trailing rand() becomes next() on it. In the replay tests, the final comparison reads from the replay generator, so the check becomes "the sampler and the hand replay consumed the same count". This holds for the parameter tests, ProposeParameter, ISforBF, SampleSites, SampleModule, ApproxSampleCurSeq, and RandPickSite. Comments mentioning rand() % 1 should describe a value modulo 1 instead.

The tests should pin down three things. First, the exact draw counts per call, such as 0, 1, 2, 3, or 8. Second, the equality of every sampled rho, pi, and pwm entry with a hand replay from the same seed. Third, the position of the stream after the call matching the replay's next value. The statistical tests, with 20000 draws against exact posterior frequencies, should keep passing with the same tolerances. ISforBF run twice from the same seed should keep giving the same finite odds. Because the stream is now per instance, these checks no longer depend on test order.